Encrypting or decrypting a field builds and tears down a new AES cipher context on every call. For the short values that make up most fields, that setup costs more than the enciphering itself, so per-field encryption is needlessly slow when many fields are processed. Field encryption and decryption should stop paying that per-call setup cost, produce the same output as today, and stay correct when several threads work at once.

Right now Encrypt constructs an AesBlock(true) on each call. Decrypt constructs an AesBlock(true) when the payload is shorter than a block, because it runs CFB8 through the forward cipher, and an AesBlock(false) for the CBC path. Each construction sets up an EVP_CIPHER_CTX that the unique_ptr then frees at return. For short fields that setup is most of the work. I want each thread to keep one encryptor and one decryptor in thread_local storage, handed out by a small accessor that takes the direction. That mirrors how the HTTP side is moving to a per-thread libcurl handle. I'm not using a shared global context guarded by a mutex, because that would serialize every field. A pool also adds bookkeeping for no gain, since a thread handles one field at a time.

The whole approach depends on the context carrying no per-call state. Chaining must live in the caller's Block and not inside the EVP context, so I still need to check that AesBlock doesn't keep IV or padding state between uses. The short-input decrypt path must keep asking for the encrypting instance. A test should run encrypt and decrypt across many sizes on one thread: below one block, exactly a block multiple, and with a partial tail. It should check the round trip and byte-for-byte equality with known ciphertexts, and repeat the same checks on several threads at once.